Show files, sounds-cache maps and other XML files we read can hold bytes in another encoding, such as a Latin-1 "café", or broken UTF-8. Today those bytes are quietly turned into text and parsed. A file that is not valid UTF-8 should be refused, as an unsafe file already is.

Right now readSafeXmlText reads at most maxBytes + 1 bytes from the file. It returns an empty string if the block is too large or the stream failed, and otherwise passes the bytes to juce::String::createStringFromData. That call takes invalid UTF-8 without complaint and guesses at what it means, so a Latin-1 name gets through as some mangled string instead of being rejected. I want the same all-or-nothing rule we use for size and stream errors. Bytes that are not strict UTF-8 make the file unreadable, and the function returns an empty string before any text is made. I'll add a shared isStrictUtf8 check for the byte block and call it as one more condition on the existing early return.

"Strict" has to mean more than "decodes somehow". Overlong forms, surrogate halves, code points past U+10FFFF, five-byte sequences, stray continuation bytes, cut-off sequences and zero bytes all fail. The archive reader will use the same helper for stored member names. Tests should cover a Latin-1 show file that no longer loads as a tree, plus a table of good and bad byte strings for the check itself.